Several test files each carry their own hard-coded way to find helper programs built into tests/tools, and the helper that holds a folder's writers' lock is written twice, once per platform. Tests should find those programs and hold the lock through one shared way, so the code stays consistent.

Today the run-fault and profile-file tests each define a private toolPath() that joins KORVANI_TEST_TOOLS_DIR, a fixed program name and KORVANI_EXE_SUFFIX. I want one inline helper in the shared test-support header that takes the program name, with every caller passing "generation_run" or "profile_write". That includes the copy into the folder the unprivileged user may enter. The result must still carry the exe suffix, or the isExecutable check in SetUp fails on Windows.

holdWriterLock is split. The POSIX version opens the folder and calls flock() itself. The Windows version takes profile::WriterLock on a thread of its own, because the thread holding a mutex may take it again. I plan to drop both, and probably write one version that uses the real lock on its own thread everywhere, so the tests hold the lock the way a writer does. The header comment needs to say this, and the now-unused includes in the two platform files should go. The existing lock tests should still see a writer wait while the lock is held.